The standard-chords task is full of bare numbers. Its own task number is 1, the command codes it handles are 1, 4, 19, 20 and 21, the help context is 10, and the tab to go back to is worked out as "previous task minus one". The designer, unknown and stored chord tasks are moving to shared named tasks and commands, and the run state is being regrouped. This task should use the same names and read the run state the new way, so that its behaviour is unchanged but a reader no longer has to decode numbers.

Today StandardChordClass passes the literal 1 to ChordTask as its task number. Exec switches on c.CommandCode with cases 1, 4, 19, 20 and 21, which start the task, choose a chord from the chord book, choose a shape, store the chord, and show stored chords. Help treats codes 0 and 4 specially, resets CommandCode to 0, and then calls SetMainHelpContext(10). CheckTuning sends the user back with SelectTab(c.PreviousTask - 1). Everything else hangs directly off RunContext: StrumSetupActive, SelectedStandard, PreviousTask, and a Dialog pointer that is dereferenced as *c.Dialog or c.Dialog->.

The sibling tasks are already dropping their private constexpr tables of task numbers and command codes in favour of shared Task and Command names. The run header is moving from program/ to run/, and the per-run fields now sit under c.Run. Dialog becomes an accessor that returns a reference. Once that happens this file stops compiling, so the update is required, not optional. The other tasks carried a named local constant for most of their codes, but this file never had any, which makes it the hardest of the set to read.

I will use the shared names rather than add a local constant block like the other files had. The point of the shared enums is that one command, such as Store or ShowStoredChord, means the same thing in every task, and a local table would let it drift again. The mapping I have to get right is 1 to StartTask, 4 to ChooseChord, 19 to ChooseShape, 20 to Store and 21 to ShowStoredChord, with 0 meaning None. The designer task uses ChooseChord where it used code 4 and the unknown task uses Store where it used code 20, so those two line up. I still need to confirm ChooseShape against the command's declaration.

The tab arithmetic is where an off-by-one could slip in. PreviousTask - 1 becomes TabOf(c.Run.PreviousTask). The stored-chord task now builds DesignerChordsTab from TabOf(Task::DesignerChords) where it used 1, and the designer task's number was 2, which suggests TabOf keeps the old minus-one meaning. The help context is the other risk. The literal 10 becomes HelpContext(Task::StandardChords), which Initialize already passes to m_expert.Init. That is only behaviour-neutral if HelpContext for this task really returns 10, and I need to check that before I rely on it. The ErrorMessage call now takes c.Dialog() directly, with no dereference. SelectedStandard keeps its int16_t type under c.Run.

The file also needs includes for guitar/Fretboard.h and theory/ChordObject.h. It calls c.Board() and uses ChordObject, and the relocated RunContext header probably no longer pulls those in, which matches what the sibling files do. Any other code that still reads c.CommandCode, c.TaskMode or c->Dialog also has to move, including GuitarTuning, whose constructor now takes the run state, texts, filer and dialog separately.

A test should pin down the behaviour that could change without any visible sign. Dispatching each of the five commands to the standard task must run the same branch as the old numeric code. Cancelling the tuning warning must select the tab that PreviousTask - 1 used to give. After Help runs, the main help context must equal the old 10 and CommandCode must be back at None. An unknown command must still return before Help is called.